The common expressions numbered 35 to 39 and 42 read values from an object's physics movement. Today they always push "nothing", so any event that reads them gets an empty result, even when the object is driven by a physics movement. They should return the real value from the movement: integers for 35–37 and doubles for 38, 39 and 42. An object without a physics movement should still give nothing. Games built on physics movements depend on these values.

Right now PhysicsValue is templated only on the result type. It builds a Call and pushes nothing, and a comment says the physics link will fill it in. All six table entries share two instantiations, so they cannot tell which expression was asked. Now that the physics movement header is available, I can forward the request. The question has to carry the expression's own number, so I add an int Number template parameter and set a physics::Request's code to Number << 8. This is the same "number x 256" scheme the physics actions elsewhere now use for their requests. Giving each table entry its own number is clearer than a runtime switch, and it matches those actions.

If c.object is null, or RequestPhysicsMovement reports that the object has no physics movement to answer, I keep the old behaviour and push nothing of the given type. Otherwise the double variants push TypedValue::Double(request.realAnswer), and the integer variants set the top to request.integerAnswer. Since Type is a template parameter, that condition is fixed for each instantiation, though with a plain if both branches are still compiled. Tests should check several things. Each expression must reach the movement with its own number shifted by 8. Integer expressions must read integerAnswer and double ones realAnswer. An object without a physics movement, or a missing object, must still give nothing. Expressions 40 and 41 must be unaffected.